When a program prints a lot, the run's transcript keeps its output as UTF-16 text, even though it arrives from the pipe as UTF-8. For typical ASCII output this takes about twice the memory the bytes need, and every character is decoded and then copied a second time into the transcript. I want the transcript to keep the program's output in the form it was read, copying each byte once and decoding only when someone asks for the text. Its memory for ASCII output should stay near the output limit, not twice it.

Today CodeRunner reads each pipe into a `char[]` buffer of `readSize` bytes. It decodes into the reused `m_piece` and posts that piece. `OutputBlocks m_output` then copies the decoded characters into blocks of UTF-16. `ReadWork::transcriptCopies` counts those characters. So one byte of ASCII costs two bytes in the transcript, and the decoder's work is immediately followed by a second pass over the text. That is the cost I want to remove, because the transcript is the part that lives for the whole run and is bounded by `outputLimit`.

I don't want to re-encode `m_piece` to UTF-8 after decoding. That adds a pass instead of removing one. Keeping UTF-16 and just tightening the blocks doesn't change the factor of two. The decoder already sees the original bytes next to the text it produces. So I let `decodeAppend` call back with each run: the bytes, the text, and whether the bytes decode to exactly that text. The new `transcribe` member appends the bytes through `appendUtf8` when they are clean. Otherwise it appends the text, which the transcript must encode itself. `m_output` becomes an `OutputTranscript`. `output()` still returns `m_output.text()`, so callers keep a QString. A `transcript()` accessor lets a reader take it in pieces without building the whole string.

There are several edge cases. Malformed input turns into U+FFFD, so those bytes are not clean and the text goes in instead. The incomplete character at the end of a stream still goes through the finishing path and must reach the transcript the same way. The stderr prefix used to be part of the piece that was copied. Now it has to be appended once per piece, before that piece's first text. `startPiece` resets a flag for this, and `transcribe` sets it. An empty run is skipped, so an empty stderr read adds no prefix. A byte order mark is kept as an ordinary character, and a CR LF pair must not be split across blocks.

Along with this, the read buffer becomes a `MemoryPolicy::LargeBlock` of `hugePageSize`, read through `data()`. `startPiece` reserves an extra huge page's worth of characters and advises huge pages over the piece, so the text it can reach is covered by them. `ReadWork` replaces `transcriptCopies` with `transcriptBytes` and `transcriptEncoded`, and `readWork()` fills them from the transcript.

The tests need to pin three things. In the fast-printing test, `transcriptBytes` should equal `output().toUtf8().size()`, so each byte is copied once. `transcriptEncoded` should cover only the runner's own lines: the "Running fast.py..." line and the exit line. The program's output should never be encoded again. In the bounds test, `transcript().bytesReserved()` should stay within `outputLimit` plus two huge pages, which shows ASCII output is held as bytes.